Entry names that contain an unpaired UTF-16 surrogate get through the name checks today. On the file system, "..\uDC00" can land as ".." and "a\uDC00" as "a". Such names should be refused like control characters, and tests should cover them.

The test file already lists bad entry names it expects to be rejected: stream names, control characters, an embedded NUL, odd lengths and oversized length fields. It has no case for a lone surrogate. Converting one to the file system's encoding probably drops or mangles it, so "/..\uDC00/x" could walk up a directory and "/a\uDC00" could alias "a". Treating a lone high or low surrogate the same way as a control character in the part check keeps things in one place. The reason text in entryPath then needs to say "control character or unpaired surrogate". AppFolder::isSafeName needs the same rule.

The tests should cover "..", followed by a lone low surrogate, inside a path, and a lone low surrogate after an ordinary letter. For isSafeName, a lone high surrogate followed by a normal character should also fail. A properly paired emoji must still pass, so the check has to look at pairs and not reject every surrogate code unit.